The meter-name window computes its own wait for each repeated ask of the name. It does this by copying the same conversion from the SettingReadAgain timer that the setting-read helper also keeps privately. Two copies of one timing can drift apart. The name read should use the same shared "read asked again" wait as every other setting read.

Right now Panel keeps a file-local kNameAskWait. It converts timerSpan(Timer::SettingReadAgain) to seconds through std::chrono, and passes the result as the wait to askUntilAnswered. Inside askUntilAnswered there is a private kReadAgain built from the very same expression. It is used for asks after the first. So the panel needs chrono and link/timers.h only to rebuild a number the helper already has. If someone changes one copy, the name ask and the setting reads would quietly stop matching.

I am making the seconds value public once, in the askuntilanswered header, next to kReadAsks, as kReadAgainSeconds. Both the helper's later asks and the panel's first-ask wait will read it. The panel then drops its namespace block and both includes. I am keeping it a constexpr in the header rather than adding a function, so it stays a compile-time value just like the two copies it replaces. The behaviour should not change: every ask of the name still waits one SettingReadAgain span. A test could check that kReadAgainSeconds equals timerSpan(Timer::SettingReadAgain) in seconds.